The login panel's buttons (Login and Cancel) are drawn from the installation's fixed button slices. So they ignore the window's colour: when the user picks another interface colour, everything else on the main window is retinted but these two buttons keep the stock look. They should wear the skin's button faces and follow the window colour like the rest of the skinned window. A smaller gap: pressing Enter in the login name box does nothing, though Enter in the password box logs in. Enter in either box should behave exactly like clicking Login.

Today NewButton takes the caption, the program folder and a parent. It loops over five states and three slices and loads each picture with SlicePicture from the installation's "Button" images. Those pictures are set once and never change. The skin form's colour change has no reason to touch them, so the login buttons stay in their original colours whatever UIMainColor becomes.

The skin layer now has a way to give a push button the skin's faces: ButtonFaces::GiveSkinFaces. The skin form's own tests show a TQuorvixButton inside a TQuorvixSkinForm taking faces from the Images folder beside the skins, tinted by the window colour. A button made later gets them once the window shows, and every new colour starts again from the untinted faces. I call GiveSkinFaces with clNone, which probably means "no tint yet". The tint then comes from the window's ChangeColor, or from the show that catches late buttons. I don't load and tint the slices here myself: that would duplicate the skin's logic and break the rule that each colour is applied to the original faces and not stacked on the previous tint. NewButton then no longer needs the program folder, so both call sites in BuildLoginPanel drop fProgramFolder. SlicePicture may still be used by other controls, so I leave it alone.

Edge case: if the images are missing beside the skins, the skin tests expect the button to stay as it was. That means plain Qt drawing rather than a crash or a blank button. I should check that this still looks acceptable on the login panel.

For Enter, I connect edLoginName's returnPressed to btLoginClick, the same slot the password box and the button use. The empty-field checks and messages then stay identical and are not duplicated. btLogin is already the default button, but routing through the slot makes the behaviour explicit. A test should confirm that the login buttons have faces after a colour change (HasFaces, with a pixel matching the colourised skin face). It should also confirm that Enter in the name box triggers the same path as clicking Login, including the empty-name message.